The job queue gives no notice when jobs are added, deleted or change status, so the window and the benchmark must learn of changes some other way. The settings dialog also edits the list's fields directly. The queue should announce its own changes and hand its user-edited settings over as one value.

Today ThConvertInfoObjectList is a plain class. Add pushes a job and Delete erases one, and neither tells anyone. Status and EncoderError are written straight onto the job by whoever holds it. The settings dialog keeps a pointer to the list and writes Quality, Ratio, SaveDir, OpenDir and Codec into it as the user changes the controls. The benchmark hooks a jobsChanged signal on ConversionEngine, so change notice probably lives on the engine and not on the list that actually changes.

I will make the list a QObject with a changed signal. It fires from Add, from Delete after the erase, and from a new SetStatus, which writes the status and the encoder error line together. Delete calls checkIndex before it erases anything, so a bad index throws without emitting. For settings, I add a ConversionSettings value type with defaulted equality, plus settings() and setSettings() on the list. The dialog can then return an optional value and leave the list untouched when the user cancels. AudioOnly stays out of that value because it is set per run and never saved. setSettings deliberately does not emit changed, since the signal is for jobs only.

Every place that assigns Status directly should move to SetStatus, and each one still needs a look. Tests should pin these down: a single emission per Add, Delete and SetStatus; no emission for an out-of-range Delete; and setSettings(settings()) round-tripping unchanged.